Every function that consumes an Outcome repeats the same three steps: declare the Outcome, return its failure if it failed, then reach through .value() on each use. This noise hides the real logic and is easy to get subtly wrong. Replace it with a single unwrap-or-propagate step across the retarget code.

In WriteReport, the text comes from either ReportText or ReportJson, chosen by whether path is "-". The code holds that as an Outcome<std::string>, returns std::move(text).failure() when it holds a failure, and then calls text.value() three more times for fwrite and WriteTextFile. The same shape appears in WriteContactSheet, WriteRigFile, ReadRigFile, the preset readers, CompareBoneDirections and the string helpers. I want one assign-or-return macro, RETARGET_ASSIGN, next to RETARGET_CHECK. It binds a plain local such as std::string text, or returns the failure otherwise.

A macro fits better than a helper function, because only a macro can return from the caller. The conditional expression still yields one Outcome type, so it passes through unchanged. In loops like ReadPresetFolder, the macro must work more than once in a scope, so its hidden temporary needs a unique name. Tests should pin down that a formatting failure still reaches the caller unchanged, and that "-" still writes to stdout.